The test of the numeric-only inputs only checks that typed text ends up as digits. It would still pass if the filter scrambled the digits' order, ignored the length limit or broke Backspace. The test should pin down that typing keeps the digits in order and that editing still works.

Right now, for each numeric input the test clears the field and types the ASCII characters from the first 40 of the sample text. It then checks only that every remaining character is a digit. An empty field passes that check. So does a field with reordered digits, or one that keeps too many. The check before it, on pasted text, stays as it is.

I want an exact expectation instead. I stop clearing the field and start the typed string with "12". While filtering out non-ASCII characters, I also collect the digits in the order they are typed. Then I truncate that to input->MaxLength() and compare it with input->Text() using QCOMPARE. That covers ordering and the length cap together. After that I press Backspace on Text1() and expect the same string with its last digit chopped, so the key filtering still lets editing through. One edge case: if the limit is shorter than the digits, truncation decides what should remain. The leading "12" keeps the digit string from ever being empty, so the chopped comparison always has something to remove.